The font-descriptor tests do not cover packed hex colours at the alpha-byte edges. A colour whose alpha byte is 0x80 or more should keep that alpha, and a packed value with no alpha bits should come out opaque. Both need a test so neither behaviour silently regresses.

The command table in this test already checks `LayerSetColorMult` and `LayerSetColorAdd` with ordinary values, such as a mult of Color(255, 127, 0, 255). It also checks the error paths for tuples of the wrong length. Two cases are missing. One is a packed value whose top byte is past 0x7F. A 32-bit literal like 0x80FF0000 probably passes through a signed int and wraps negative, and the alpha must still come out as 128, not be clamped or lost. The other is a packed value with no alpha bits at all, which the layer treats as opaque, so 0x00000000 should give opaque black.

I am adding one more entry to the existing table instead of writing a separate test, because the table already runs each descriptor and checks its result and errors. Both commands go in one script, separated by ";\n". The entry expects success and no errors. It then checks that the main layer's mult is Color(255, 0, 0, 128) and its add is Color(0, 0, 0, 255). If either assertion fails, I still need to look at how the packed-integer path extracts alpha.